When the program is switched to a language with longer captions, such as German, the output options on the right side of the main window no longer fit their panel. The labels and checkboxes get wider than the panel, so the options scroll sideways or get clipped. The user then has to scroll horizontally or widen the panel by hand to read them. What I want is for long captions to wrap onto a second line instead of growing wider. The options panel should always be at least as wide as its controls need, so it only scrolls up and down. On first show, the side panels should still open at their designed widths.

Today the right panel is a scroll area, paOutputBox, holding a widget of option groups. The splitter holding it, splitterHelp, has a fixed minimum width of three quarters of RightPanelWidth. Labels made by Label() do not wrap. "Mark All Transactions as cleared" already sits in a TWrapCheckBox, but "Open After Save" is a plain QCheckBox. Splitter1 gets its three sizes once in Build(), before the window is shown. The minimum width is a constant worked out from the English layout. When Translate() puts in longer captions, the real minimum width of the options widget goes past what the panel allows, and the scroll area starts scrolling sideways.

There are two parts to the fix. First, captions should grow in height, not width. Labels get setWordWrap(true), and "Open After Save" moves into a TWrapCheckBox like its neighbour. Translation then has to call SetText on the wrapper, so case 10084 in TfmMain::Translate changes to go through OpenAfterSaveBox. I'll keep the wrappers as members next to the raw checkboxes, because the rest of the code still reads ckOpenAfterSave and ckMarkAllCleared. Second, the panel's minimum should come from its contents, not from a constant. A new FitSidePanels() sets paOutputBox's minimum width to the options widget's minimumSizeHint width, plus the vertical scroll bar's width, plus twice the frame width. I'm keeping that widget as paOutputOptions for this. I add the scroll bar width even when no scroll bar is showing, because a vertical scroll bar could appear later and would otherwise push the contents into horizontal scrolling. With this in place, the fixed setMinimumWidth on splitterHelp goes away.

I could have raised RightPanelWidth or set a bigger constant minimum. That would only move the problem to whichever language is longest next, and it would waste space in English. Measuring minimumSizeHint follows whatever captions are actually loaded. It has to run again after translation, so PostTranslate calls FitSidePanels right after FitColumns.

Widening the minimum is not enough on its own, because the initial split still has to respect it. Setting the sizes in Build() happens before the window has its real size. So I move that logic into ApplyDesignedProportions(). It uses the splitter's actual width when the splitter is visible and has one, and falls back to DesignedWidth otherwise. It gives the right panel the larger of RightPanelWidth and paOutputBox's minimum width, and the middle pane gets the rest, clamped at zero so a narrow window never produces a negative size. Build() calls FitSidePanels and ApplyDesignedProportions once for a reasonable start. TfmMain then overrides showEvent and runs both once more on the first show, guarded by FShownBefore, so the final window size is used. Later shows leave the user's own splitter positions alone.

Edge cases to watch. minimumSizeHint of the options widget depends on wrapping labels. A word-wrapped QLabel reports a small minimum width, so the width ends up set by the combos and line edits, which is what I want. A single very long word still can't wrap, and in that case the panel simply grows wider. If the window is narrower than both side panels together, the middle pane collapses to zero rather than the layout breaking.

The test belongs in the existing language-switch test, right after the German placeholder check. It processes events and then checks that paOutputOptions' width is no greater than paOutputBox's viewport width. That is the exact condition for no sideways scrolling. It needs the QScrollArea include, and the header needs a forward declaration of TWrapCheckBox.